The colour operations (gray conversion, colour jitter, brightness/contrast, gamma, HSV shift and the 8-bit conversion helpers) sit as flat headers directly under `ops/`, mixed in with every other kind of op. Their entry points all share a generic `apply_` prefix that says nothing about what each one does. I want these ops grouped together under a colour-specific place in `ops/`, and each entry point named with a verb that describes its action. Behaviour, error messages and byte-for-byte results on every vector path must not change. Callers and tests should only need their includes and call names updated.

Right now the gray test includes `ops/gray.hpp` and `ops/gray_avx2.hpp`, and it drives everything through `apply_to_gray(buffer, n, method, {h, w})`. The other colour tests work the same way. They reach `ops/color.hpp`, `ops/color_avx2.hpp`, `ops/hsv.hpp` and `ops/convert_u8.hpp`, and they call `apply_color_jitter`, `apply_brightness_contrast`, `apply_gamma` and `apply_hue_saturation_value`. The `apply_` prefix carries no information, because every op "applies" something. The flat layout also hides that these files belong together. That gets worse as `ops/` grows, and "color.hpp" is a vague name for what is really brightness, contrast, saturation, hue and gamma adjustment.

My plan is to move the colour headers into an `ops/color/` directory. The generic one becomes `color_adjust.hpp`, with a matching `color_adjust_avx2.hpp`. Each driver gets a verb that says what it does: `convert_to_gray`, `jitter_color`, `adjust_brightness_contrast`, `adjust_gamma` and `shift_hue_saturation_value`. The signatures stay as they are: same argument order, same `Status` return, same `{h, w}` size argument for gray. So every call site changes only its name. One option the code suggests is to keep the old `apply_` names as thin forwarding wrappers, or to leave forwarding headers at the old paths. I'm not doing that. It leaves two names for one thing, and nothing outside the project needs a transition period for these internal drivers. A clean rename lets the compiler flag every stale call.

Nothing behavioural should move, so the edge cases are the ones the tests already pin. The 1→1 case must still return without the size check and without reallocating: the test compares `storage()` before and after, with a 5000000×5000000 size. 1→3 must still copy for every method, and Desaturation must still clamp 1.5f to 1.0f. Two channels with WeightedAverage must still fail with "ToGray: weighted_average needs 3 channels, got 2". The output-size limit must still reject, and 46340×46340 with one channel must still pass. uint16 must still fail with the unsupported-dtype message. These messages come through `named<ToGray>`, so they shouldn't depend on the C++ function name. I'll still double-check that no message text is built from the old identifier.

Beyond this test file, I need to update the includes and calls in the colour-jitter test and the HSV test. The dispatch tests also need the new names in their `expected_bytes` lambdas. The dispatch layer itself (probably `dispatch/photometric.hpp` and whatever implements the cases) calls these drivers and must follow. The source files and the build lists that name the old paths need the same treatment, including the AVX2 translation units that may have their own compile flags. After the move I'll also check that `convert_u8.hpp` has no remaining includers at its old path.

I'll leave the test suite names such as `ApplyToGray` and `ApplyColorJitter` alone for now. They are only labels, and renaming them would churn test filters without any gain. The file-level comments describing what each test covers stay accurate too.

For verification, I won't add new assertions. The existing suite is the right check as long as it keeps passing unchanged apart from names. That covers the per-pixel gray values for u8 and f32, the NaN and infinity bit patterns, and the cross-path byte equality under `run_with(Paths::Portable, ...)`. The dispatch tests, which compare dispatched output against the directly called driver, confirm the dispatch layer is wired to the renamed functions.